The move generator in the feature search copies a full box set for every candidate child. It builds a fresh copy for each push it tries and then hands it over by value, even when the child is dropped right away as a frozen deadlock, a duplicate, or for some other reason. On large boards with many children this means a lot of wasted copying, and probably allocation, on the hottest path of the search. Children that are rejected should cost no copy, and only the children that are kept should be stored.

Right now `tryMoves` builds a local `BoxSet next` from `boxes` for every reachable side class, resets the pushed box, sets the target cell, and moves it into `add`, which takes `BoxSet` by value. `add` then runs `isFrozenDeadlock`, the hash lookup and the rest of its checks, and may return early. Only when the child survives does it move `boxes` into `positions_`. So every candidate pays for one full copy of the box set up front, and that copy is wasted whenever `add` rejects the child.

My plan is to keep one scratch member, `next_`, and overwrite it for each candidate. Assigning into an existing `BoxSet` can probably reuse its storage, while constructing a new one cannot. `add` will take `const BoxSet&`, and besides the assignment into `next_` for each candidate, the only copy left is the one made in the `push_back` into `positions_`, which happens once a child is kept. I looked at making `add` build the child itself from parent, box and cell. That would spread the move logic into `add`, so a reused buffer is the smaller edit. The header needs the new member and the new signature for `add`.

The main thing to check is aliasing. `add` must not use `next_` after something could overwrite it, and it must not call `tryMoves` again on its own path. Also, `boxes` is now a reference into `next_`, so anything stored in `positions_`, `cellFeatures_` or `waiting_` has to be a copy and never the reference. Searches should produce the same positions, the same push counts and the same solutions as before. A regression run that compares solutions on a set of levels would pin that down.